The FITS header tools define the same format facts in several places: the 80-byte card, the 2880-byte block, 36 cards per block and the 8-character keyword name limit. The test for whether a keyword's value might be cut off is also written twice, in the FITS-file path and in the .hdr path. Each handler also opens and closes its CFITSIO file by hand. These copies can drift apart, and one close missing on one path would leak a handle. I want one definition of these facts and one shared rule for a possibly cut card, with no change in behaviour.

In the checking code of FitsHandler I keep a private copy of three constants: FITS_MAX_KEYWORD_NAME_LENGTH at 8, OTHER_CHAR_NB at 4 and CARD_LENGTH at 80. The literal 2880 sits inside writeChecksums, where it turns the header span into headerBlocks for ffcsum. checkDataIntegrity skips COMMENT and HISTORY cards and empty names. For each remaining keyword it computes max(name length, 8) + value length + 4, casting through int and unsigned. Only a card longer than 80 goes on to be read back from the HDUs. HdrHandler::checkStoredValue holds the same constants again as size_t and the same test, and the layout code has its own BLOCK_BYTES and CARDS_PER_BLOCK. That is three places that must agree about the FITS format, and two copies of one rule.

I plan to move the numbers into one shared header and read them from there. I will put the cut-card rule on FrameHandler as mayBeCut, since both FitsHandler and HdrHandler already work through that class's card writing. There each caller needs only one line: if the record cannot be cut, skip it. I prefer this to leaving the rule local and only sharing the constants. Keeping both copies would still let the COMMENT/HISTORY exclusion or the 4 extra characters differ between the .hdr path and the FITS path. Those two paths should reach the same verdict on the same record.

The raw fitsfile* member is the other piece. At present the constructor opens it with fits_open_diskfile and nulls it on failure, and the destructor closes it by hand. HdrHandler and unitsComplete each also open and close a file by hand. I want fptr_ to be a small owning object with openDisk, createDisk, get and close. The destructor can then default, and every CFITSIO call in this file passes fptr_.get(). It is mechanical, but it touches nearly every function here: checkRecords, addVersion, checksumCompare, keepWrittenDataSum, knownDataSum, writeChecksums and checkDataIntegrity. One subtlety needs care. The scratch in-memory file removed from the layout code was closed with WRITE_ERROR on purpose, so that CFITSIO would not pad out a huge data unit. I have to make sure whatever replaces it keeps that behaviour.

On edge cases, the comparison must stay exactly strict. A card whose computed length is exactly the card size is still skipped, and only a longer one is read back. A name longer than 8 characters counts at its real length. Moving from unsigned through int to size_t removes a narrowing cast but should not change any result for realistic sizes. The rule holds only if the shared card-size constant is 80 and the keyword-name limit is 8. The block arithmetic also depends on the block constant being 2880 and the cards-per-block value being 36. I will check those values rather than assume them.

Beyond this file, HdrHandler drops its local constants and calls the shared rule, and the layout file switches to the shared block and card counts. The old OwnedFitsFile from FitsFileCloser gives way to the new wrapper, and unitsComplete opens read-only through it. Any other users of the old closer probably need the same update.

A test should pin the boundary of the cut rule. It should cover a record that lands exactly on the card size, one a byte over, an empty name, COMMENT and HISTORY, and a long HIERARCH-style name. It should also check that writeChecksums still produces the same CHECKSUM and DATASUM on a multi-block header. Last, it should confirm that a FitsHandler going out of scope after a failed open, or after normal use, leaves the file closed and intact.